The sequence command refuses to start when the folder named in its -o pattern does not exist yet. On a farm, every task of a new shot starts at the same moment, and each needs that folder made, with its parents, without tripping over the others. If a run then writes nothing, it should not leave empty folders behind. Users also want to pipe frames straight into ffmpeg with -o -, getting whole PNGs in order on standard output, never on a terminal. The help should also say which frame lands exactly on a key, so people size fade ranges correctly.

Today checkOutput parses the pattern, checks the format of the first frame's name, and then stats mPattern.folder(). It throws a FileError, "cannot write frames into the folder …", unless that folder exists, is a directory, and passes access with W_OK | X_OK. Nothing ever creates it. The per-frame loop then stats each mPattern.name(n) to reject non-files and to count skips under --skip-existing. Every part of this assumes frames are files in an existing folder.

For the folder, I'll write makeFolder. It walks up from the folder, collecting components until stat succeeds. If an existing component is not a directory, that is an error. So is any stat failure other than ENOENT. It then runs mkdir from the top down. Because tasks of one farm race to make the same folder, EEXIST on mkdir counts as success, and only the folders this run actually created go into mMadeFolders. The walk stops at a relative name with no slash and maps a leading slash to "/". Afterwards I keep the old access check with W_OK | X_OK, so an unwritable folder still fails early. I'd rather not use a recursive create that ignores errors: I need to know exactly which folders I made.

Cleanup goes in a failed() override. It calls rmdir on the made folders in reverse order, deepest first, and ignores errors. rmdir refuses a folder that isn't empty, so a folder holding a finished frame stays. The same goes for one another task has written into. That matches the promise that a failed or interrupted run keeps every frame it finished. I still need to confirm that the base command calls failed() on every failure path after checkOutput, interrupts included.

For -o -, mStreaming is set and the pattern is never parsed. --skip-existing makes no sense on a stream, so I reject it with a usage failure. I take the stream through OutputTarget::check during checkOutput, before the module is loaded, because standard output is redirected while the module renders. That check is probably also where a terminal is refused, which the footer promises. The frame loop skips its stat work when streaming. The plate check further down may still consult mPattern, which is unset in that case, so it needs a look. In render, the pool takes PngStreamWriter with the stream, and handed.path becomes the stream's name.

Order matters on a pipe. The stream writer's own comment says frames only arrive in order from a one-thread pool, so streaming forces threads to 1 rather than reordering output in the writer. Encoding is serialised, but rendering still overlaps it, and poolBound still sizes the queue from that thread count.

The help text grows to cover all of this. The footer describes the made folders, their removal, and the pipe usage with image2pipe. The PATTERN text mentions -. The description explains that a key at 2 s at 30 fps lands on frame 60, so a two-second fade needs --frames 61.

Tests should cover these cases: a nested missing folder is created and frames appear in it; a failing run removes only the folders it made and keeps any that hold frames; two concurrent runs creating the same folder both succeed; a file in place of a parent gives the "is not a folder" error. For streaming, -o - with --skip-existing fails, and piped output is the expected frames' PNGs concatenated in frame order.